Tests that launch the real program headless each set up the environment, SIGPIPE handling, start, SIGTERM and waiting by hand, and these copies have drifted. For example, the stop timeout differs and the argument order differs. The tests should start and stop the program one shared way, the way a service manager does, so every test checks the same behaviour.

Today the end-to-end test builds its own environment, dropping QT_QPA_PLATFORM and DISPLAY, and has its own stop with a 5 s limit. The misbehaving-devices test resets SIGPIPE in a child modifier, calls kill with SIGTERM directly, and waits 10 s. I want one start helper and one stop helper next to runPelvaro in the process support header. The start helper starts from the process's own environment if the caller set one, so a caller's http_proxy survives, and falls back to the system environment otherwise. It always resets SIGPIPE, because Qt's network code in the test ignores it and the child would inherit that. It then runs an optional childSetup, so a test can still arrange its stdout, for instance with a closed reader.

The stop helper must not call kill on a process that has already ended: processId() would be 0, and kill(0) would signal the test itself. In that case it returns -1. It waits with QTest::qWaitFor so the event loop keeps serving the simulated devices. If the program has not ended after 10 s, it kills it and returns -1. A crash also returns -1, and otherwise it returns the exit code. Both callers should then use these helpers, and each should still expect exit code 0.